The scaled benchmarks report how long it takes to read the key indexes, but not how long it takes to open the archive itself. The first open after an upgrade also builds the archive's new indexes, so that cost goes unmeasured. There is also no benchmark for the catalogue list the main window shows on startup, which is the first category button. Both costs should be measured at 1x and 10x scale.

Right now `openScaled` calls `files->open()` before the `QElapsedTimer` is started. The only number printed is for `keyIndexes().loadNow()` on settings and archive. The open step itself, which builds the new indexes on the first run after an upgrade, is never timed. I'll start the timer first, call `open()`, and print the elapsed milliseconds to stderr tagged with the scale factor. Then I'll `restart()` the timer so the existing key-index message still covers only its own work and its meaning doesn't shift. I'm timing this by hand instead of inside a benchmark loop because it is a one-time cost per cached factor; the `open[factor]` cache means it runs only once.

For the startup view, I'll add a benchmark next to `BM_ScaleDrugCode`. It builds a `DrugStore` over `files.settings()` and calls `byCategory` with the 西药 category, wrapped in `DoNotOptimize`. It runs for args {1,0} and {10,0} and is reported in milliseconds, since a whole category list is much slower than a code lookup. The second arg is probably a variant switch in `scaled` that this case doesn't need. The 10x run should show whether the listing grows linearly with data size.